When a peer renames a folder in letter case only, for example "Album" to "album", this device loses or splits items. That happens when the local folder holds items the peer never saw, either made here or arrived from a third device. It also happens when the peer recreates the old spelling for an incoming file and moves files over instead of deleting the folder. On a case-ignoring disk the result is one folder that diverges from the peer, or items stranded under a removed spelling. All devices should end up with a single new spelling that holds every item, and the other devices should follow.

Today `respellFolders(dirs, deletions)` respells an existing folder only when the same page deletes the old spelling, and it requires an exact path match. That misses two cases. First, a parent folder may already have taken its new spelling here, so the deletion's path differs in case above the folder, and I need to compare the last component exactly and the rest case-folded. Second, the peer may never delete the old spelling, because it recreated it for an arriving file. Then the only sign of the respelling is renames that move files from the old spelling into the new one. So I am adding a `renames` parameter, and the caller joins together the created, updated and metadata renames. The rename case must not fire when this device itself recorded the new spelling's path as removed (status 1). That means the peer made the path again and is moving a file back, and reversing it would undo the user's choice.

The folder-level respelling does not cover the NTFS-style case, where the disk tells the two spellings apart. There, items the peer never saw stay in the old folder after the deletions run. For that I am adding `removedFolders`, taken from the deletions and conflicts before they are applied, because an applied conflict keeps the local folder in its record. I am also adding `mergeIntoNewSpelling`, which runs after `deleteRelation`. It moves the leftovers into the new spelling, removes the old folder once it is empty, and leaves in place any item whose name is already taken. The monitor records these moves so the other devices follow. A test on both disk kinds should show that items made locally under the old spelling end up listed under the new one and are recorded there.